The accessibility test for big text panes carries its own helpers for finding the big text view, showing a window and turning on event recording as a screen reader would. Other accessibility tests need the same set-up, so it should live in one shared place.

Right now TestBigTextAccessible keeps its own private static bigOf and show, and in initTestCase it reaches into QGuiApplicationPrivate for the platform accessibility, activates it, checks QAccessible::isActive and installs the record update handler. Tests that also want to hear events would have to copy all of that. The shared test header already holds record and kindsHeard, so bigOf, show and the listening set-up belong next to them as inline helpers. Then this test only calls startListening in initTestCase and keeps its init and cleanup.

show still uses QVERIFY internally. In a free function that returns void, a failure only returns from the helper, not from the test, so callers probably need to check QTest::currentTestFailed after calling it. For the listening set-up I return a bool and wrap it in QVERIFY here. A missing platform then fails the test cleanly and is not dereferenced. The test cases themselves should not change behaviour. The same events are heard, because record is installed before the test cases run.